The decimals question ("Nombre de décimales à utiliser:") is asked in two places, the keypad's function keys and the tape's line editor. Each has its own copy of the prompt and of the loop that checks the answer. They should share one definition, so that both always accept the same answers and cannot drift apart.

Today LineEditor::askDecimals builds the prompt text itself. It asks through m_prompt with a default of "2" and keeps asking while the answer is non-empty but will not parse as a double, first with the French locale and then with the C locale. CalcEngine::functionKey has a near-identical loop built on its own file-local readsAsNumber. The two copies agree now, but nothing keeps them in step. A fix to one, say a change to the accepted formats, would leave the other behind.

I'll put a single askDecimals(UserPrompt&) in the Functions namespace, next to needsDecimals and apply. Functions is already the place that knows about the decimals key, and the keypad already uses it. readsAsNumber moves there as an internal helper. In the editor I'll keep the post-processing as it is: an empty or negative LeadingNumber falls back to "2", otherwise NumberToText. So only the asking is shared, not the interpretation. The QLocale include goes away here. A test should check that "2,5" and "2.5" are both accepted, that text which isn't a number makes it ask again, and that cancelling returns empty.